A WorkingData allocates its arrays up to full capacity right away, which costs tens of megabytes. A file that announces a huge count can also make it reserve far more than the file holds. Storage should grow only as entries actually arrive. Test helpers must keep working with that.

The test helpers SetLine and SetTriangles write straight into w.LinePoints[i + 1] and w.Triangles[i + 1]. They assume the vectors already span the whole capacity, and the comment on SmallWorkingData says a small capacity keeps the cost modest. Once the arrays start near empty and only grow on demand, those writes would go past the end. So each helper has to grow the array to the entry count before filling it. I call GrowLine with the point count and a "test line" label, and GrowTriangles with the triangle count. I reuse the same growth path the production code takes, instead of resizing the vectors directly, so the helpers respect the capacity limits and keep ProfileRows in step with LinePoints.

The SmallWorkingData comment has to change too. The small capacities no longer save memory. They now exist so the capacity checks are close enough to reach in tests. Other helpers and any test that indexes past a count need the same grow call first. Tests should pin down that storage matches what was read, and that a huge announced count reserves almost nothing.